When a text uses a face that is not installed (for example "Arial" in a menu template), the font box selects whatever entry happens to be first, such as a maths font. The preview and the rendering then disagree with what the box shows. The box should show the family the text is actually drawn with, either the metric twin or the system's sans-serif.

Today both the menu text page and the photo-edit text page look up the face with findText and Qt::MatchStartsWith, and fall back to index 0 when nothing matches. A template face like "Arial" matches nothing, so the box jumps to the first listed family, which can be something like "DejaVu Math TeX Gyre". The drawing code resolves the face through ResolveFontFamily instead, so the box and the output disagree. I want a single lookup on the combo box. It tries the prefix match first, then a case-insensitive match (Qt::MatchFixedString) on ResolveFontFamily of the face, and only then falls back to 0, or -1 when the list is empty. Both pages then call it.

On the menu page the face applied to the text currently comes from currentText(). Selecting the substitute entry would then silently rewrite "Arial" into "Liberation Sans" as soon as the title is edited. So I keep the real face in m_strFace and overwrite it only when the user picks an entry.

The combo-box test covers three cases: a prefix hit, a metric twin, and a missing face landing on the system sans-serif. A font that sorts ahead of the correct answer makes the test meaningful, and a cleared box must return -1.